The control-behaviour test checks each case field by field with seven separate expectations. Together with other tests it is longer and more repetitive than it has to be. It should be tightened so that it checks exactly the same rules in far fewer lines and reads as one statement per case.

Today the EachKindTakesInputByItsRules loop builds a definition for each case and runs BehaviourOf on it. It then asserts startsHidden, digitsOnly, inputMethod, rightAligned and pastesOnOneLine against the case's hidden, digits, inputMethod, right and pasteOneLine. It also asserts that enterPresses is false and that height is 40. The loop already sets def's fields through std::tie against a std::tuple, so comparing the seven behaviour fields as one tuple against the expected tuple fits the style already used here. The literal false and 40 go straight into the expected tuple.

The trade-off is the failure message. A tuple mismatch prints both tuples in full, not the single field that differs. That is still readable for seven small values. Nothing is dropped, because every field checked before is checked now, so the rules pinned down stay the same. The combo part after the loop is left alone. A different kind of trimming, which drops some checks, is being done in the main-window and page-switch tests.